The OneJobAtATime test is meant to prove that asking for the same calculation while one is already running does nothing at all: no engine call, not even a read of design state, and no new signal. Today it repeats the request through the public startPreprocess, so it does not pin down that the guard in the preprocess path itself stops everything. The test should check that guard directly.

Right now the test starts a preprocess, waits for "started", clears the recorded calls with brel_test_clear_calls, calls design->startPreprocess() again, and expects engineCalls() to be empty and heard.names() to still be just {"started"}. That only checks the public entry point as a whole. Whatever startPreprocess does before handing off to the internal preprocess routine could hide or stand in for the guard. The claim I care about is narrower: the internal routine, doKestroPreprocess(true) reached through FilterDesignTestAccess::impl(), must return before it touches the engine at all, including plain state reads. So the second request in the test should call that routine directly, and the comment should say "not even a state read". The two expectations stay as they are: no engine calls, and only the one "started" signal.

I will also reformat two spots in the file to match the formatter's line width. The preprocessStarted connect fits on one line with Qt::DirectConnection, and the throwing step lambda gets split across lines. Neither changes behaviour. The test access helper is also gaining setImpulseTimeOrigin, probably for other tests. This test does not need it.